The firmware page and the rest of the window's unit handling run separately. Today the page drives the firmware exchange by itself. It has no way to report through the application's message sink, and it cannot run the same checked firmware jobs (read, backup-then-write) against the unit the window is connected to. Separately, when the user closes the port on the serial page, the supervisor never learns of it, so it may treat that closure as a loss to recover from. The firmware page should work through the window's unit, and a user's close should be known as deliberate.

At present TarviksApp builds a UnitSession and then creates the FirmwarePage from only the exchange, device info, link, status, dialogs, clock and folder. The page can start transfers, but it has no shared firmware-operations object and no MessageSink. On the firmware job side, start() now has a window-unit path. In that path it refuses when the link is closed, the device name is empty, or the identification count differs from the unit it was given, and it checks versionAllowsTransfer before calling go(). The page needs an object that offers those operations bound to the window's session.

I plan to create a UnitFirmwareOperations over *m_unit right after the session exists. I will keep it in m_firmwareOperations so it lives as long as the app, and pass it into the page together with *m_messages. The alternative the code suggests is letting the page build its own job from the exchange. That would duplicate the unit checks and tie the page to UnitSession. Passing the FirmwareOperations interface keeps the page testable, and the page test already builds it over a UnitSession on a fake port. The member has to be declared in the header, and the include has to be added here.

For the serial page, I will connect closedByUser to a lambda that sets supervisor().closedByUser to the bool it carries, so reopening clears the flag as well. Tests should show that the page's buttons take keyboard focus before the help text. They should also show that a job is refused when the identified unit changes, and that the supervisor flag follows the signal in both directions.